Several of the printing sources, the printer tests, a benchmark and a couple of helpers no longer match the project's clang-format style. Many lines run past the column limit, and some trailing comments are padded to alignments the formatter would not produce. Running the formatter over these files therefore rewrites them, so any format check fails and real edits get buried in whitespace noise. Bring these files into line with the configured style so the formatter leaves them unchanged. Behaviour, output files and test expectations must stay exactly as they are.

The print job code works as it stands. It picks PNG or PDF output from the file extension in `StartDoc`, sizes the PDF surface in points from `m_setup.dpi`, maps each `StretchDIBits` call onto device pixels in `Draw`, and either paints cairo image surfaces per page or fills PNG rows in `FillPngRow`. The trouble is layout, not logic. Lines such as the `std::transform` call in `EndsWithPng`, the `cairo_pdf_surface_create` call, the `MapAxis` call for `image.xs`, and the inner loop of `FillPngRow` go past the column limit. The `RECT` initialiser for `image.printed.destination` is wrapped by hand at argument boundaries, not the way the formatter packs them.

The cause is plain. This code was written and wrapped by hand and never put through the formatter, or it was formatted with different settings. The same thing shows up beyond this file: the benchmark's `MakeDib` and its results `printf`, the printer tests' `BlockColour` one-liner and the `PrinterSetup` loop, `SystemPalette::Nearest`, the PNG reader, and the aligned trailing comments on `PageImage` and `m_nPageWidth` in the `PrintJob` header. Since the drift spans files, I will run the formatter over all of them together, so the next real edit is not mixed with reflow.

I could wrap the worst lines by hand, or loosen the column limit so they fit. Hand wrapping tends to disagree with what the formatter later produces, which brings back the same noise. Raising the limit would turn this style into the project rule. The simplest lasting choice is to accept the formatter's output as is, even where it reads a little oddly. Examples are the ternary breaking straight after `=` and the `copy_n` arguments split over three lines. Hand-tuning those would only fight the tool.

Because this must not change behaviour, I have to check that the formatter only moves whitespace and comment padding. I should confirm the `output` ternary still prefers `info.lpszOutput` when it is non-null and non-empty, and falls back to `m_setup.output` otherwise. The `RECT` still takes `destX`, `destY`, `destX + destWidth` and `destY + destHeight` in that order. The one-statement `for` body in `FillPngRow` now sits on its own line without braces. It must still be exactly the single assignment `out[i] = source[image.xs.source[i] - image.subX]`, and the same holds for the loop in `MakeDib`. In the header, comments only change their padding; the members and their defaults stay as they are.

The test file needs the same care. Wrapping the `EXPECT_EQ` whose `<< bx << "," << by` message goes onto the next line must keep that message attached to the same assertion. Re-padding the "white above and below" comment must not touch the pixel coordinates or the `0xFFFFFFu` value. The benchmark's `printf` arguments are repacked across lines, so I will check that their order still matches the format string's columns.

No new test is called for, since nothing observable changes. The existing printer tests are what pin this down. Page geometry, `SP_ERROR` refusals, recorded device rectangles and the PDF pixel checks at block centres should all pass with unchanged expectations, and the benchmark should still build and print the same table. The other check I want is that running the formatter again in check mode over these files reports no changes. That shows the layout matches the configuration and does not just look close to it.